The method-limits test carries a case that checks nothing the other cases don't already check. It adds a long hand-worked comment that has to be kept correct. The suite should lose that duplicate while still covering every limit outcome: none exceeded, all exceeded, and one exceeded.

ExceededLimitsInWords runs a table of MethodLimitFigures rows, each paired with the limit phrases it should produce. The first row is a 100 mH, 100 A choke on T157. Its minimum area product of 126253.125 cm⁴ far exceeds the 4.876 cm⁴ available. Its flux density is 18.7 against 0.5, and its rise is 6003. So it produces all three phrases: area product, flux density and the rise above 100 deg. C. Another row already produces the same three phrases, with figures 2.363 against 2.362, 0.501 against 0.5, and a rise of 100.1. That row sits just past each limit, so it is the stronger check. The first row only adds a worked derivation, which must stay in step with the formula.

I'm dropping that row and its comment and keeping the table otherwise as it is. The remaining rows still pin each outcome. The exact-equality row (2.363, 2.363, 0.5, 0.5, 100.0) yields nothing, because a limit that is only reached is kept. The just-over row yields all three phrases. A flux-only row yields only kFluxDensity. Any rows further down, such as the kNaN cases, should stay as they are.